Several split-pane windows each carry their own private resize handler that makes a pane's single child window fill the pane: the work window's left and right panes, the album's upper and lower panes, and the directory preview's lower pane. These copies have drifted apart. Some subtract the child's border and some don't. Some handle only a scroll window, and others special-case scroll windows and notebooks. I want one consistent fill behaviour for any pane-held child, so that resizing works the same everywhere.

Today WorkPaneResize and WorkLeftResize differ only in which child type they look up (WIN_SCROLLM or WIN_FILEBOX) and which follow-up they call. Each subtracts twice the child's border from the pane's size, bails out when the width or height would be below 1, resizes, and then calls a type-specific follow-up. In one case that is ScrollWndResize, and in the other it is WinFuncResize. The album's PaneFill sizes child[0] to the full pane without subtracting the border and then dispatches on scroll or notebook. The directory preview's PaneFill ignores anything that isn't a scroll window. So bordered children get cut off in some places, and new child types would need yet another copy.

I'll add a shared PanedChildFill next to ResizePaned. It takes the pane's child[0] and guards against a null record, a missing window, no children, and a null first child. It subtracts 2×border, skips sizes below 1, resizes, and then calls WinFuncResize so that each child's own registered resize handler runs, instead of a hardcoded type switch. That assumes scroll windows and notebooks register their resize through the generic hook, which I still need to confirm. Otherwise the album and preview panes would stop relaying out. Picking child[0] instead of searching by type is fine because each of these panes holds exactly one window. The function needs a declaration in the paned header. A test should resize each paned window, check that every child ends up at the pane size minus its border, and check that a pane too small leaves the child untouched.